Controller and camera names in saved phase-shift tables do not survive a round trip. A table written under one interface language and read under another comes back with different names. Characters that the current locale cannot hold are saved as '?'. So a Cyrillic controller name written from the English interface, or an emoji, is lost for good. Names should be saved in a form that holds any name and reads back the same in either language. Tables saved by earlier versions, in the locale's own code page, must still load with the names they had.

Today the writer narrows each name with ToLocaleText. That function runs wcrtomb character by character in the C runtime's current locale. Where the locale cannot encode a character, it writes '?' and resets the conversion state. The bytes in the file therefore depend on whichever locale the application set for its interface language. The English interface cannot encode Cyrillic at all. A Russian-locale file read under English decodes to the wrong characters. The file records nothing about which encoding was used, so the reader can only guess with its own locale.

My fix is to make the encoding fixed and independent of the locale. Names will be written as UTF-8, which can hold every name. I'll write the conversion by hand so that nothing depends on the C runtime. Surrogate pairs are joined when wchar_t is two bytes wide. A lone surrogate, or anything above U+10FFFF, becomes U+FFFD. On reading, I first try strict UTF-8: no overlong forms, no surrogates, and nothing past U+10FFFF. Only if that fails do I fall back to the old locale multibyte decoding. I could have switched every read and write to a named fixed locale instead, but that still ties the files to the runtime and does not help with existing files. The fallback works because a name in code page 1251 or 1252 is seldom valid UTF-8, and plain ASCII reads the same either way. The residual risk is an old name whose bytes happen to form valid UTF-8. I accept that risk.

The tests need a real interface locale, so I'll add a small helper that sets one the way the application does. It initialises a wxLocale for the language without loading catalogues, and it fails the test if the runtime has no such locale. The first test writes and reads across every pairing of English and Russian. The names cover two Cyrillic ones, names with embedded quotes, a bare quote, a tab between quotes, padding spaces, é, € and an emoji outside the BMP. It also uses the literal text "Voltage index", which must not be mistaken for the header. The model name, the controller name and the DAC list must all come back unchanged.

A second test pins down the bytes. Writing the Cyrillic controller must give the exact UTF-8 sequence right after the model line. Reading must give the same name under both languages. Old files are covered too: ASCII under either language, a code page 1251 name read under Russian, and a code page 1252 "Café" read under English. Each must decode to what was originally meant.

The controller line also needs its edges checked, because the reader finds the name between quotes. For a line like "Stage "A" "", the name runs from the first quote to the last, inner quotes included. A line of three quotes yields a single quote. Blanks and tabs after the closing quote are dropped. The reader must accept CRLF, LF and CR-only line ends, and a blank line before the header. A non-numeric footer after the rows, such as "End of table", must not add rows. A file with no controller line must give the controller "Default". A quoted footer there must not be taken as the controller or as data.

Some shared scaffolding has to come first. I'll add the header text once as a constant and include wx/intl.h and <memory> for the locale helper. Every case runs under SCOPED_TRACE so a failure names its language pair or case. Each controller-line case checks that exactly one series is read, with as many values as there are DAC rows.